The command-line calculator cannot show results as angles in degrees, minutes and seconds. Users converting radians want a format option that prints a value in that form, honours the precision setting, and works like the existing named formats such as roman.

The CLI already maps named formats passed with -f or --format, roman for instance, to output styles, and clamps -p so that 40 gives 18 significant digits and -3 gives 2. I need to add "angle" as one more accepted format name. It should treat the value as radians and render degrees, minutes and seconds. For the input 1 that gives 57°17'44.8", with the arc-second symbol written as a literal double quote. The option parsing and the formatter it selects probably both need a look, so that the new name is accepted and not reported as an unknown format.

Precision is the subtle part. With -p 3, the seconds field shows a single decimal, which suggests the precision counts significant digits across the value rather than decimals on the seconds. The test should pin down that exact string, including the degree sign and the apostrophe and quote separators. I would also check how negative angles get the en-dash minus sign that other formats use, and how rounding carries when seconds reach 60.